There is no way to import a CSV file of gages into the database from the File menu today. We want an "Import…" item in File, placed between Security and Scripts. It should run the import and close the menu. Importing adds gages, so only users who may add new gages should see the item.

MainWindow::buildFileMenu currently connects the FileMenuView signals for scripts, exit and the others. Each handler closes the menu first and then does its work. The menu view is gaining an ImportData item that emits importRequested. WindowCommands now owns an imports command object, built with the data module, prompter, user data folder, the find-gage grid and a refresh callback for the grids. So MainWindow only needs a handler in the same shape as the others: call closeFileMenu, then commands_->imports->importFile(). That means including the controllers' ImportCommands header here so the call compiles against the complete type.

The item's visibility belongs with the permissions. It should not be a check inside MainWindow. In logIn I pass fileMenu_ into PermissionTargets so WirePermissions can tie the item to kAddNewGage. The fileMenu pointer defaults to nullptr and WirePermissions checks it, so other callers that build targets without a menu are unaffected. Tests should pin down the new caption order, with "Import…" between "Security" and "Scripts". They should also check that choosing the item emits importRequested and keeps the current page.